Several source files, this test among them, do not match what the project's configured code formatter produces. Include blocks are split and ordered by hand, long initializer lines in the test's case table wrap earlier than they need to, and elsewhere an empty function body and trailing comments are laid out differently from the formatter's output. Any format check fails, and later edits pick up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

This test file puts its local "TempFolder.h" include in a separate block after the platform/core headers. The entries of its `cases` table are wrapped by hand, so some lines break before the lambda, before the expected exit code, or before the `AllOf` matcher, even where more would fit. In other files, `SaveUnderWay::Dropped` has its empty body on one line, and the trailing comments on the `Writer` enumerators are aligned with two spaces before `//` after the longest one. None of this is how the formatter lays things out, so running it makes changes, and a formatting check would flag these files.

The fix is to run the configured formatter over the affected files and keep its output. I prefer that to tuning the configuration to fit the current hand layout, because the configuration is the project's agreed standard and the hand layout isn't consistent anyway. The formatter probably merges the two include blocks and sorts them, which puts "TempFolder.h" first, since an uppercase letter sorts before lowercase "platform". It reflows each case entry to fill lines up to the column limit, expands the empty function body onto separate lines, and aligns trailing comments with a single space before `//` after the longest enumerator.

Moving an include is the one change that could matter. "TempFolder.h" now comes before the platform headers, so it has to compile on its own, without relying on anything they declare. It probably already does, but I'll check by building. Every field of every `Case` has to stay the same: the description, the disk kind, both bounds, both lambdas, the exit code, the expected content, the flag and the matcher. Only the line breaks may move. Verification is that the formatter reports nothing left to change, and that this test still builds and passes as before.